The "GIFを生成" save dialog offers only GIF, so a sway animation can only be written as a palette-reduced GIF. Users want to pick WebP in the same dialog and get a full-colour animated WebP with every frame. A name typed without an extension should take the extension of the chosen format.

Today the generate-GIF dialog has a single "GIFファイル (*.gif)" filter with the default suffix "gif". WithDefaultSuffix only knows the default suffix, and GenerateGif always calls GenerateSwayGif without format options, so the output is always GIF. The writing side can probably already produce WebP, since WriteSwayAnimation takes AnimationOptions with an AnimationFormat. My plan is to add a WebP filter after the GIF one and derive the extension from the filter the user picks. The dialog's default suffix follows the chosen filter, so the overwrite prompt is about the file that will really be written. GenerateGif then picks the format from the name, and anything other than .webp stays GIF. Deciding by name rather than passing the filter through keeps the dialog-side hooks in one place, and a name typed with an explicit extension still wins.

The dialog test pins down the filter list and the suffix a bare name gets under each filter. The paint dialog test checks a .webp name end to end. It checks the "GIFファイルを生成しました。" message, that the reader reports format "webp", and that the frame count equals FrameCount. WebP here is lossy, so exact pixels cannot be compared. Instead I read the third frame and require its mean difference from rendered frame 6 to be more than three times its difference from rendered frame 2. That shows the frames are kept in order and in full colour.